The 2D overlay uses a top-left origin with y pointing down, which does not match the virtual screen convention the rest of the GUI expects: origin at the bottom left, y up. Overlay elements therefore appear flipped or in the wrong place. Flipping the axis would also reverse triangle winding, so 2D geometry could be culled and disappear. Overlay drawing should use the bottom-left, y-up convention and never drop 2D geometry.

BeginOverlay currently sets the projection to mat4::Ortho(0, width, height, 0, -10, 10). Because bottom and top are swapped, y grows downward from the top-left corner. The virtual screen the overlay is meant to serve puts y upward from the bottom left, so I change it to Ortho(0, width, 0, height, ...). Flipping y reverses the screen-space winding of every overlay triangle. Any quad that used to pass back-face culling would now be rejected. Re-winding all the 2D geometry is not the right fix, because 2D should never be culled at all. So I disable e_Culling in BeginOverlay and enable it again in EndOverlay, next to the existing lighting toggle. The identity view and the comment about not needing a half-pixel shift still apply.

One catch: EndOverlay turns culling on unconditionally. That is only correct if the 3D pass normally runs with culling on. I still need to check that, and also check any callers that draw overlay content with hard-coded top-down coordinates. A test should confirm that a rectangle placed at y near 0 renders at the bottom of the viewport. It should confirm that both windings of a quad render inside the overlay. It should also confirm that culling is active again after EndOverlay.